The pty test helper's Read sleeps in fixed one-millisecond steps between non-blocking reads until enough bytes arrive or the timeout passes. Across the test suite, fixed sleeps and hand-rolled polling loops make tests slow and flaky. Read should wait on its condition instead and still return whatever arrived.

Today Read in the SimOnPty fixture runs its own QElapsedTimer loop. Each pass calls QTest::qWait(1), then does one non-blocking ::read of up to 512 bytes from file_.handle() and appends anything it gets. The loop stops once got.size() reaches count or the elapsed time reaches timeoutMs. That duplicates what QTest::qWaitFor already does: it processes events, polls a predicate and gives up at a deadline. Elsewhere the same hand-rolled loops are being replaced with qWaitFor, so this helper should follow the same pattern rather than keep its own timer.

I move the read and append into the qWaitFor predicate, which returns whether got.size() >= count, with timeoutMs as the limit. The bool result is deliberately discarded with a static_cast<void> and a comment. Callers get the partial buffer either way and judge it themselves, so a short read must not turn into a failure here, which keeps the current contract. One difference is that qWaitFor runs the predicate before waiting, so data that is already there is picked up without a delay. The existing tests that call Read should keep passing unchanged.